The sources have drifted into several layouts. Some functions sit on one line and others are split. Switch cases pack several statements onto one line next to cases spread over many lines. Long conditions break before the operator in some places and after it in others. Trailing comments are aligned by hand and fall out of line whenever a field is renamed. This makes reviews noisy, because every edit tends to re-wrap its neighbours. I want one consistent, tool-enforced layout across the code, including the test sources, with no change at all in how anything behaves.

In this file the reply parser's `step` function mixes styles freely. The `Letter` switch puts `s.replyState = LiveWet; s.fahrenheitUnit = 0; break;` on a single line for each unit letter. The max/min states do `comma(); maxMinValue(...); break;` on one line. Grouped labels such as `case 'i': case 'r': case 't':` share a line. Meanwhile `UnitSet` spans three lines for a single call. The helpers `toView` and `text` are one-line definitions at namespace scope, and the `skipping` condition breaks before `||`. None of this is wrong, but there is no rule a contributor could follow.

The cause is the lack of a formatter that everyone runs. Hand formatting gives hand-aligned comments, like the ones in the shared state struct, the received-line struct and the soak test's reply table. Those columns drift as soon as one line gets longer. The fix is to settle on a formatter configuration and reformat every source file in one pass, so later changes carry only real edits.

I pick settings that match most of the existing code rather than fight it, and then accept whatever the tool produces everywhere. Binary operators stay at the end of a broken line, so the `skipping` condition and the permission check in the port-selection code end their lines with `||`. Constructor initializers go one per line with a leading comma. A case label whose body is a single statement plus `break` stays on one line. `UnitSet` collapses onto one line, while the multi-statement unit-letter and max/min cases open up to one statement per line. Stacked labels go one per line, with the last one carrying the shared body. Short functions at namespace scope get a full body, so `toView` and `text` become four lines each. A member function that does not fit the column limit, such as the soak test's `statusText`, is split the same way. Trailing comments are aligned by the tool within each block.

I could instead touch only the worst spots by hand, but that just moves the inconsistency around. The next edit would bring the same question back. Running the tool across the whole tree, tests included, costs one large and purely mechanical change. After that, formatting is no longer something anyone has to decide.

The main risk is accidentally changing meaning while moving tokens. Nothing here reorders code. The enum order that `s.replyState += 1` depends on in the record-tag states is untouched. Every case keeps its `break`, so splitting `case 'W':` into several lines adds no fall-through. Only whitespace and line breaks change. String literals such as the permission hint in the port-selection code are re-indented but not re-wrapped, so their text stays identical. The byte strings in the soak test's noise cases stay exactly as they are.

For testing, the existing unit and soak tests should pass unchanged, since behaviour must not move. The more useful check is that running the formatter again over the reformatted tree leaves it byte-for-byte the same. A CI step that fails on any formatting difference would keep the code from drifting back. It is also worth comparing the object code before and after for a file like this one as a spot check, because a whitespace-only change should build to the same result.